When the service log rolls over, `/status` stops reporting the running application. Once the "service starting" line has been pushed into a rolled file by later output, status cannot find the latest start. It then leaves out the application's process id and how long it has been running. Status should find the most recent start wherever it now sits among the log and its rolled files.

I think `/status` works out the application process id and "Running for" from the latest start record. It probably reads only the current service log. A child that writes a lot rolls that log several times by size, and the start line ends up in `.1`, `.2` or `.3`. Status then has nothing to report. The fix is for status to walk the current log first, then the rolled files from newest to oldest, and stop at the first start it finds. This is better than keeping the start somewhere outside the log, because the log is already the record and rolling already names its files.

The hard part is ordering the rolled files. Quick rolls can share one timestamp, so modification time alone does not settle it. Ties need to fall back on what the names say. For numbered rolls, the lower number is newer, compared as a number so `.10` comes after `.3`. For daily rolls, a higher sequence suffix is newer and the bare date is the oldest. A strictly later write should still beat any name. I want a unit test on that ordering, probably in a `newestFirst` helper.

I also want a service test that:
- prints about 200000 bytes so the log rolls three times;
- waits for `.3` to appear;
- confirms the current log no longer holds "service starting";
- expects `/status` to exit 0 and still print "Application process id: " and "Running for: ".